Tests and programs still build a separate Qt window service and wrap the renderer in it, so the forms' window services do not come from the one place that now decides what happens to forms. The trainer routing test should take its window service straight from the renderer's host, like every other user, so the wiring stays consistent.

Right now the TrainerRouting fixture makes an rtqt::QtWindows over its FormRenderer and passes that to rt::Services as the windows service. The renderer is becoming a window back-end behind an rt::FormHost. The host decides show, hide, unload and activation, and the renderer makes and updates the windows and widgets and reports the user's input back to the host. A second object that wraps the renderer would duplicate that logic, or route around it. So I want the fixture to hold an rt::FormHost reference taken from renderer_.host(), and to include the form host header in place of qt_windows.h. I keep the member name windows_ so that services_ and the tests using it stay untouched.

Member order matters here. renderer_ is declared before windows_, so the reference binds to a host that is already constructed. windows_ in turn comes before services_. The other fixtures (GamesRendered, RandomInput, GamesSpoken, RenderedSheet) and both main programs change the same way. Whether qt_windows.h can then go entirely still needs a look. The routing tests themselves should keep passing and pin down that the events form handlers raise reach the right forms through the host.